When a Markdown table is too large to lay out as a table, its rows are shown as plain lines, but they do not all look alike. Rows keep whatever form the source used, so a table written without pipes at its ends shows "r1 | x | y", while others show "| r1 | x | y |". Rows that run past the end of the shaped text also keep their raw form. Every row of such a table should read the same way, "| a | b |", whichever limit it passed and however the source wrote it, so the reader sees one consistent table.

In MarkdownShaping::shaped, once a table passes a bound it sets tableAsLines. From then on, each row goes into lineRun exactly as written, and written grows by the piece count of that raw line. Later, when the text stops being shaped, the loop copies every remaining line into lineRun unchanged. Nothing ever normalises a row, so the source's spacing and its optional outer pipes come straight through. That is why a table's rows differ from one table to another, and even within one table between the part shaped as lines and the tail.

I'll add a small helper that rebuilds a row as "| " plus its cells joined by " | " plus " |". It splits on unescaped pipes only: a backslash keeps the next character with it, so "\|" stays inside its cell. Each cell is trimmed. An empty first or last cell stands for an outer pipe and is dropped, but only while more than one cell remains. A line with no pipe at all is returned untouched, so stray text is not turned into a one-cell row. The delimiter row goes through the same path. I'd rather normalise here than in the renderer, because here is where rows become lines, and both places that emit such rows can share the helper.

The rewritten row can differ in length from the source, so written has to count the pieces of the rewritten row, not those of the original line. Otherwise the line bound drifts. That also means the pieces already computed for the first row need recomputing after the rewrite. In the final loop I only rewrite if the text stops while inTable or tableAsLines is set. I stop rewriting at the first blank line, since that ends the table and what follows is ordinary Markdown that must stay as written.

A test should build tables that pass each bound: one past the cell bound, one past the paragraph and line bounds, and one written without outer pipes. It should check that every row appears as its own line in the "| r | x | y | z |" form, from the first row to the last.